The simulated libusb face falls short of a real device in two ways. It always reports a 64-byte max packet size on the bulk endpoints, whatever the simulated chip uses. When the cable is pulled partway through a bulk read, it returns success. Callers need the configured packet size, and a mid-transfer pull should report the bytes that arrived together with the device's loss.

Today BulkIn in this shim calls sim::BulkIn, stores the byte count in actual, and always returns 0. Meanwhile the converter's Read can now pull the cable partway through a transfer when a configured byte mark is crossed. That cuts the data short, but the caller never learns the device is gone until a later call. Real libusb returns what was transferred along with LIBUSB_ERROR_NO_DEVICE. So after the copy I check c->CablePulled() and return that error, while still setting actual. libusb_get_max_packet_size hard-codes 64 for 0x81 and 0x02. The simulator's packet size now comes from the converter (UsbPacketSize), and the descriptor and bulk framing use it as well, so this function has to read B().Sim().UsbPacketSize() under LOCKED to stay consistent.

One edge case needs care: a pull that happens exactly at the end of a read still delivers the bytes that were read, and this call reports the loss. Tests should set a pull mark mid-read and check that actual equals the bytes delivered and the return is NO_DEVICE. They should also check that a non-64 packet size shows up both in get_max_packet_size and in the endpoint descriptors.